When the translator converts a file, it writes a temporary project into the core directory and deletes it afterwards. If that deletion fails, nothing is said and the file stays there unnoticed. The cleaner already handles this for its copies: any copy it cannot remove is named in a WARNING, with the system's reason, both in the log and on the console. The translator's temporary project should get the same treatment. It must either be gone after a translation or be reported as left, with its path and the reason. The cleaner's own warnings must read exactly as they do now.

The cleaner has a private helper in its anonymous namespace, `remove_or_say_left(path, folder)`. It removes a file or an empty folder and treats success or ENOENT as done. On any other failure it builds a sentence of the form "the copy … cannot be removed: <strerror>: it is left", or the same with "the folder of the copies". It then raises `E.error(WARNING, "cleaner::rm_clean_files()", 229)` and writes that sentence to `*_ZOS_` with a leading tab and to `std::cerr` with a "drovexec: WARNING: " prefix. By contrast, `convert()` ends with a bare `MY_DeleteFile(temporary.str)` whose result is thrown away, so a temporary project that cannot be deleted simply stays behind.

Copying the helper into the translator would give two copies of the same wording to keep in step. Instead, I'll move it beside `MY_DeleteFile` in the file-utility unit. It takes the words that name the thing and the reporting function's name as parameters, and brings `<iostream>` and the errors header with it. The cleaner keeps a thin local wrapper, `remove_copy`, which passes "the copy" or "the folder of the copies" and "cleaner::rm_clean_files()", so its messages and error code stay unchanged. `convert()` then calls the shared helper with "the temporary project" and "convert()". ENOENT must still count as success, because a temporary that was never made (its creation is what failed) is not "left". errno is read straight after the removal call, before anything else can overwrite it.

The test should make the look at `dum_dro_1.drp` fail, and separately the look and the open of `core`, at every call count up to beyond what one translation makes. A failed look may change nothing visible, so each count has to be run. Whenever the temporary survives, the test expects "the temporary project <path> cannot be removed: <I/O error>: it is left" on stderr after the drovexec prefix, and with a tab in `Drovalen_log.txt`. It should also require that at least a couple of runs actually leave the file, so the check is not vacuous. The existing test for the cleaner's copies should keep passing unchanged.